The test sources are not laid out the way the project's formatter would lay them out. Data-table rows in the test files keep two adjacent string literals streamed on one line. Other tests have similar drift: one-line helper bodies, one-line loop bodies and hand-aligned arrays. Re-running the formatter therefore produces noise. I want the tests to match formatter output so that later edits show only real changes.

In the NumText data function, each QTest::newRow call streams a double and then two QString columns, "file" and "blankBefore", all on one line. The formatter breaks a stream of two adjacent string literals onto separate lines. So it wants the "blankBefore" literal on its own continuation line, aligned under the first `<<` that follows newRow. The values stay the same: " 7 " and " 7", " .91 " and " .91", " 1E+20 " and " 1E+20", and so on. The test still checks the same file and blank-before forms.

I am not fixing this by hand-editing line breaks to taste, because the next formatter run would undo that. The approach is to apply the formatter's output across the test sources: the chart test's helpers and data rows, the main-window test's loops and kStateBoxes array, and this file. This is purely whitespace, so there are no edge cases. Nothing new needs testing. What matters is that every test in the data tables still passes with unchanged row names and values, and that running the formatter again leaves these files untouched.